Scheduled backups start even when a laptop is running on battery, which drains it. Users want a setting, off by default, that lets scheduled backups run on battery. Without it, a due backup should wait for mains power. The setting must be kept in the job's settings file, and old files must still load.

Today SettingsRecord holds the schedule fields Naming and CatchUp, and kSettingsKeys maps each one to an INI key with a default. There is nothing that records whether scheduled backups may run on battery. The schedule watch and the Automat tab are gaining a battery hold driven by CheckBox5, so the choice needs to persist with the job. I add a bool RunOnBattery to SettingsRecord, defaulting to false, and a row "Záloha na baterii" with default "0" placed right after "Dodatečná záloha". That way it follows the same Field<> pattern as the other keys, and no special loading code is needed.

Placement matters. Files written by the Windows version lack both keys, and on save the missing keys are probably inserted in table order after the naming key. The round-trip test has to expect "Dodatečná záloha=1" followed by "Záloha na baterii=0" at that spot. It also has to check that a second save is byte-identical. Another test should show that an explicit "=1" loads as true and that a missing key gives false. The checkbox still needs to be wired to this field when settings load and save.